Closing or reopening a loan currently writes a "loan_closed" or "loan_reopened" row to the audit log. Requeuing a check and clearing or unclearing an entry also write audit rows. These are routine status toggles, and we want the audit trail to stop recording them. Closing or reopening a loan should change only its status. The loan storage tests should confirm this: after three loans are created and one is closed, the audit log should hold exactly three rows.

Right now setLoanStatus opens a LoanWriteGuard and runs an UPDATE guarded by status<>$1. It returns early when no row changed, and otherwise calls logAudit with "loan_closed" or "loan_reopened" and the detail "loan " plus the id before committing. requeueCheck and setCleared follow the same pattern: a transaction, a guarded write or a pre-select, and a logAudit call. Once nothing is recorded, the guard, the transaction and the rowsAffected check in setLoanStatus have nothing left to protect. It becomes a single UPDATE by id. Setting the same status twice just rewrites the same value, and a missing id updates nothing. Neither case raises an error. requeueCheck keeps its type and status filter inside the WHERE clause. setCleared keeps its voided exclusion and its transaction.

The header comments for setLoanStatus, requeueCheck and setCleared currently promise the audit rows and describe when nothing is recorded. Each one needs to say plainly what the function now does. The mix-and-check fault tool has invariants for "cleared" and "check_requeued" rows matching the transaction status. Those invariants can no longer hold, so they go. The requeueCheck call in runMix probably goes with them, since nothing is left to verify about it.

In this loan test file, AStatusChangeIsRecordedWithItOrNotAtAll checks that the audit row and the status commit or roll back together, using a trigger that aborts the audit insert, and that a repeated status or a missing id records nothing. That premise is gone, so I'm deleting the whole test rather than rewriting it. ListOrdersActiveFirstThenBinaryName currently expects four audit rows: three creations plus one close. It should expect three, with a comment saying status changes write no audit row. That pins down the new behaviour in the simplest way.